The pointer-array helpers promise that an array never holds spare slots, so every add or insert allocates a new array one slot larger and copies everything across. Building a long array one element at a time therefore costs quadratic time. I want appending to be amortised constant time while every existing guarantee still holds: the array is null exactly when empty, order is kept, elements are never created or deleted except when a resize empties the array, and newly exposed slots read as null. Tests should check long mixed workloads against a plain list.

Right now ArrayInsert allocates new T*[count + 1] on every call, copies the elements on each side of the position, and frees the old block. ArrayResize also reallocates to exactly newCount, even when it shrinks. Both follow from the header's "never holds spare slots" rule, and that rule is the cause of the quadratic growth. The helpers take only an (array, count) pair, so there is nowhere to store a separate capacity. Adding one would change every signature and every caller. Instead I derive capacity from count: the array always has room for at least the next power of two at or above count. A shared reserve step only reallocates when the new count exceeds that, and the array doubles when it does. Removal and partial shrink stop reallocating, which is fine because the rule says "at least". Emptying still frees the block. The catch is that capacity is now implied, so only these helpers may allocate an array that is later passed back to them. Callers that build arrays with their own new[] probably exist and still need a look.

The subtle edge case is stale data. A partial shrink leaves old pointers in the slots past the new count. If the array then grows in place, those slots must be nulled explicitly, because no fresh zeroed allocation happens. Insert now shifts elements up inside the block, so every write has to stay within the reserved capacity.

The test should drive thousands of mixed prepends, middle inserts, appends and removals against a std::vector model. Under the sanitizer build this also catches any write past the allocation. The test then empties the array one element at a time, checking that it ends null with nothing destroyed. It pins ArrayCapacity at 0, 1, 5 and 1024, and checks that a slot regrown after a shrink reads null. The old test name's claim about an exact-size array no longer holds, so that test gets renamed.